On the power-supply mnemo page, whatever the operator types into the voltage or current setpoint box is sent to the device when they press Enter or turn the output switch on. Nothing checks it first. Text that is not a number, or a value outside what the box or the register allows, still goes out as some number, and the operator is not told. The wanted behaviour: a bad entry is refused with an explanation and the valid range, and it stays in the box to be corrected. The output switch must not end up on when its setpoints were refused.

Today both Enter handlers, SupUsetEditKeyUp and SupIsetEditKeyUp, convert the editor text with FromQString(...).ToReal() and pass the result straight to ActionManager->WriteNumber. SupOutSwitchOn does the same for both editors when the switch is checked. That conversion never fails loudly. A typo becomes whatever ToReal makes of it, a value beyond the editor's minimum or maximum goes through untouched, and if WriteNumber turns the write down, nothing on screen says so. The voltage handler also compares this unchecked number with the displayed value against kConfirmRise. So the "are you sure" question can be asked about a number the operator never meant.

I want one helper that both editors and the switch use, so the three paths cannot drift apart. It looks up the variable by name and shows a message box if the name is missing. It then runs the same write check the rest of the program now uses, CheckWrite, on the typed text. Other pages are moving to WriteNumberOrExplain and RequestWriteOrExplain, and the battery presets check every setting before writing any. Two extra checks belong to this page only. First, SetpointEdit::ParseTyped must also accept the text. The gate reads exponents like "1e1" and the editor does not, so I treat that case as NotANumber rather than let the two disagree. Second, the value must lie within the editor's own minimum and maximum. When I report a refusal, I narrow the limits in the check to the tighter of the variable's range and the editor's range, so WriteRefusal::Show gives the range this box will really accept.

On success I push the parsed value back into the editor with setValue and return edit->value() as a float. The confirmation question, the displayed text and the written number then all come from the editor's own rounding, not from the raw string. On refusal I return nothing and leave the handler early. The text stays, and bUsetEditing or bIsetEditing stays true, so the operator keeps editing and the page refresh should not overwrite what they typed. That is the behaviour the task asks for, rather than resetting the box to the device value.

The switch needs care. I check the voltage first and the current only if the voltage passed, so the operator gets at most one refusal dialog. Both writes happen only if both values are good. Otherwise I uncheck the switch, because nothing was switched on. The uncheck runs while SupOutSwitchGuard is still set, which should stop it from re-entering SupOutSwitchOn. The off branch still writes 0 to Reg.ChargeMaxU, now through WriteNumberOrExplain so a refusal there is explained too. The Enter handlers also use WriteNumberOrExplain for the write itself, since the device side can still refuse.

I need <algorithm> for std::max and std::min, plus the Notify and WriteRefusal headers. The page's header has to declare the new member, which returns std::optional<float>, so it needs <optional>. I should check that ShowMessageBox accepts a char16_t name the way I call it.

A test should cover "1e1" being refused as not a number even though the gate accepts it. It should cover a value inside the variable's limits but outside the editor's range being refused as out of range, with the reported limits narrowed to the editor's. It should check that an accepted value is written as the editor rounds it. For the switch, a refused voltage must leave the switch unchecked and write neither register.